Two PDF test files each carry their own identical copy of a helper that finds the box of dark pixels in a region of a rasterised page. One shared copy is wanted next to the other PDF-reading test support, so the tests agree. It should also cope with a region that reaches past the page edge instead of reading outside the image.

Today the pack accessory PDF test and the rotated text PDF test each define a local `ink_box`. It walks every pixel of the given rect and grows a QRect over each pixel whose `qGray` is below 128. It does not clip the rect to the image. The pack test's column is `code_y(dpi) + 2` tall, and the rotated test builds rects such as `QRect(0, y - em, page.width(), em)`. Either could run past the page, and `QImage::pixel` is then asked for coordinates outside it. The two copies can also drift apart.

I am moving the helper into `testing_support`, beside `rasterise_pdf`, because it works on that function's output. The declaration goes in the header, which then needs `<QRect>`. The shared version first intersects the rect with `page.rect()`, so a region that is partly or wholly off the page gives only the ink inside it, or a null box. Both test files drop their local copies and call `testing_support::ink_box`. The existing assertions already pin its behaviour. A small check that an off-page rect returns a null box would be worth adding.